When the name table is updated and a write fails partway, for example at a file size limit or on a full disk, the ROM is left with some fields new and others old. The update should either land whole or leave the file as it was, and the error should say which happened.

Right now UpdateNameTable walks all kFieldCount fields and calls WriteAt once for each field that differs from the current table. Each call is a separate pwrite loop that throws on the first failure. A failure on a later field therefore leaves the earlier fields already rewritten, and it can also leave the failing field partly written. I want one region that can be written and, if needed, put back. So I find the first and last fields that differ and join the current bytes and the wanted bytes of that whole stretch into two vectors. Unchanged fields inside the stretch are rewritten with their own bytes, which does no harm. Then I make a single ReplaceAt call that gets both the new bytes and the old ones, so it can restore whatever did reach the file.

Rolling back field by field from UpdateNameTable would spread the undo logic across callers. Keeping it in RomFile keeps it in one place. If nothing differs, first ends past last, and I skip the write but still call Close. The file needs <vector>. The ASCIIControl WriteField path goes away, so its tests should switch to WriteNameTable. A test should check that a write failing under a lowered RLIMIT_FSIZE leaves the bytes unchanged.